pelmora-live-N can only report start-up at the end of a timed run. It waits out the given seconds, then times each piece alone, and only after that prints when the viewer was shown and when the first frame was drawn. Checking start-up alone therefore costs a full run. I want `pelmora-live-N 0` to end as soon as the first frame is drawn and print only the start-up figures: the renderer's name, then the times from main() and from launch. Today, 0 seconds gives meaningless start-up numbers. Ordinary runs should report exactly what they do now.

Today the program keeps everything in one `LiveCounts` struct. That covers ticks and tick time, frames and frame time, whether a frame is in progress, the first-frame instant and the renderer string. `frameStarts` is a pre-render callback that closes the previous frame and opens a new one. `timedTick` calls `endFrame` before running `frameTick`, so a frame's time runs up to the next tick or the next frame. An `SoAlarmSensor` stops the loop after the requested seconds. After that, the pieces are calibrated and the report is printed. The report ends with start-up: viewer shown, first frame drawn, and first frame from launch. The launch figure comes from the start time in `/proc/self/stat` compared with `CLOCK_BOOTTIME`.

With 0 seconds the alarm is set for now and probably fires before any frame is drawn. `firstFrameDrawn` then stays a default time point, so the start-up lines are nonsense. On top of that, the calibration still runs and the rates divide by a near-zero wall time. So 0 needs to mean something distinct: stop once the first frame has really been drawn. I treat `seconds <= 0.0` that way, so a negative value also takes this path instead of producing the broken report. In that mode the alarm is never scheduled.

The question is where to stop. Stopping inside `frameStarts` would be too early, because the first frame's drawing has only begun at that point. A frame counts as drawn, and `firstFrameDrawn` is stamped, only when `endFrame` closes it, which happens at the next tick or the next frame. So the check belongs in `timedTick` right after `endFrame(start)`. If `frameCounts.frames > 0`, it ends the main loop and returns without running `frameTick`, so no extra tick is counted. I'm relying on an `endMainLoop` counterpart to `runMainLoop`; I still need to confirm it exists and that calling it from the idle sensor leaves the loop cleanly. After the loop, the existing `endFrame(Clock::now())` is harmless, since no frame is open.

The start-up mode then prints one header line with the renderer and the start-up figures, and returns before the calibration. Those figures would otherwise be written out twice, and measuring start-up is probably useful to other tools too. So I'm moving the clock alias, `secondsBetween`, the frame counting (`FrameCounts`, `frameCounts`, `endFrame`, `frameStarts` with the `glGetString(GL_RENDERER)` capture), the `/proc` reading and a `printStartUp(mainStart, viewerReady, firstFrameDrawn)` into a shared `frame_clock.h`. Both the normal report and the start-up-only path call it. Tick counting is specific to this program, so `ticks` and `tickSeconds` become plain file-scope variables here. The report reads them directly instead of from the copied `run`, which now holds only frame figures.

This takes out the local includes for chrono, ctime, fstream, sstream, string, unistd and GL, which now belong with the shared code. The new header has to provide the same behaviour the struct had: the snapshot `const FrameCounts run = frameCounts` must still be taken before the calibration, so that the pieces' own renders don't count toward the run. The usage comment should mention the 0-seconds mode.

A test should pin down two things:
- **Start-up mode:** `pelmora-live-N 0` exits promptly after one frame. It prints the start-up header with a renderer name and the three start-up lines. The first frame comes after the viewer was shown, and the time from launch is at least the time from main().
- **Ordinary mode:** a run with positive seconds prints the same report as before, including tick and frame rates and shares that still add up sensibly.